The test checking that a missing X extension is named in the capture error is flaky. When other tests start Xvfb servers at the same time, this test's server can lose the race for a display number and exit. Capture then fails with a plain connection error, and the test fails for reasons unrelated to capture. It should pass reliably under parallel runs.

For each of DAMAGE, Composite and MIT-SHM, the test starts a BareXServer without that extension. It points DISPLAY at the server, calls open_x11_capture, and expects the "Live capture needs the X server's … extension." message. The cause of the flakiness is probably that a server can announce a display number that another Xvfb started at the same moment then claims, and the loser ends. The skip check sees a non-empty display, so the test goes on, and capture reports "Could not connect to the X display." That is a startup race, not a wrong result.

I'll retry the whole start-and-open sequence up to 3 times. I only retry when the error is exactly that connection message. Any other error ends the loop and is compared as before. A real regression, such as wrong wording or the extension not being detected, still fails on the first try. Capture succeeding still hits ASSERT_FALSE at once. If all three attempts lose the race, the final EXPECT_EQ shows the connection error, so a lasting failure stays visible. Each attempt creates a fresh server, and the existing code that restores DISPLAY afterwards still runs.